Cosmetic effects such as smoke puffs, blasts, debris, dust, spray and ice shards currently draw from the same random stream as the game itself. Some of these draws happen every rendered frame, and only for things the camera can see. As a result, frame rate, camera position and how full the effect pools are all shift the random numbers the simulation gets next, so identical inputs can play out differently. Visual effects should keep their randomness and look the same, but must never change the random sequence gameplay depends on.

Today every effect spawner in this file, including SpawnPuff, SpawnBurst, SpawnBlast, SpawnDebris, SpawnKillExplosion, SpawnTrail, SpawnDustCloud, SpawnSpray, SpawnGroundDust and SpawnIce, picks its jitter, sizes, lifetimes, headings and colours with Rand() and RandFraction(). So do several per-frame routines. DrawIce gives each shard a fresh yaw, pitch, roll and per-corner tint every frame. DrawPuffs spins ice puffs with a random Z rotation. DrawSmokeTrails picks a new dark tint per particle. UpdateGroundDust fades alpha by a random step. All of these go through the shared generator.

The trouble is how many numbers these paths consume. The draw routines skip particles that fail InView, so the count depends on where the camera points. They run once per rendered frame, so it also depends on frame rate. The spawners stop as soon as TakeRecord returns nothing, so their consumption depends on how full the pools are. Every one of those draws advances the generator that gameplay also reads. The simulation's next random value therefore depends on rendering details, which breaks reproducibility for anything that replays or compares runs from the same inputs.

My plan is to send every purely visual draw to its own generator, used only for eye-candy. Gameplay keeps calling Rand(). I considered moving only the draw and update routines and leaving the spawners alone, but a spawner's consumption still depends on pool capacity, so that would only fix part of the problem. Saving and restoring the gameplay seed around rendering would also work, but it is fragile. It would need wrapping at every call site, and it would silently break the first time someone adds a spawn outside the wrapper. A dedicated stream makes the split obvious at each call.

The expressions themselves stay as they are. Keeping the same moduli, offsets and fraction scales means the effects keep the same ranges and the same look. I also need to check that the visual generator returns the same type and range as Rand(). Several expressions subtract after a modulo, such as `% 61 - 30`, `% 153 - 76` and `% (2 * spread + 1) - spread`, and those would misbehave if the new function returned an unsigned type. The fraction helper has to cover the same interval as RandFraction(), or sizes and speeds will drift. Some comments say random draws go into locals "in the order the effects take them". That ordering still matters for the visual stream, so I'll keep the order of the calls as it is.

This can't stay inside one file. The robot and weapon impact handlers pass random sizes and counts straight into these spawners, so those arguments are visual too and have to move to the same stream. That covers IceGround, IceEdge, CannonDebris, CannonGround, ShellGroundEffects, ShellUnitEffects, ShellOnUnit and their siblings. I'll need to go through the remaining callers of the spawners to find any other effect argument still built from Rand(). Just as important, I must not convert any draw that feeds gameplay, such as hit chances or AI choices. The line to hold is "only looks, never outcomes".

A test should pin down that gameplay randomness no longer depends on effects. One option is to record a run of the gameplay generator, then repeat it while calling the effect spawners and the Draw and Update functions a varying number of times, and check that the sequences match. A second is to run the same simulation at two different frame counts or camera positions and compare the gameplay state. It is also worth a check that the effect values stay within the ranges the expressions imply, for example that tilt stays within ±spread.